Many of the print tests read the recorded reports by raw position, such as the first or the second. When a form records fewer reports than the test expects, that read runs past the end of the list and the whole test run crashes instead of failing the one test with a clear message. Some reads have no count check at all before them. Tests that expect one report or a fixed number of reports should fail cleanly and say how many were expected and how many arrived. The checks should also be short enough that every test can use them.

Today the tests in this file reach into `f.recorder->reports` with `[0]`, `[1]` or `[2]`. Where a `QCOMPARE(f.recorder->reports.size(), n)` comes first, a failing compare returns from the test function before the index runs. Several places have no such guard. In `daejeonForm` the loop clears the recorder, presses, and then reads `reports[0].pages.first()` at once. The second half of `taxReportContentOnlyAndAssociation12` reads `reports[0]` right after a clear and a press. If a press produces nothing, for example because a menu choice no longer matches or a checkbox name changed, a QList index past the end is undefined behaviour. In a debug build it asserts and takes down the whole test executable. Every other test in the run is lost along with it, and the output does not say which expectation broke.

The cause is that the count and the access are two separate statements, and nothing forces them to stay together. I want one call that does both. `OnlyReport(reports)` covers the common case where a single report is expected. `ReportOf(reports, index, count)` covers the multi-report runs, where the position and the total number the test expects sit side by side. Each helper checks the size first. On a mismatch it records a test failure that names the expected and actual counts, then hands back something safe to read rather than touching the list out of range. A placeholder empty report is probably the simplest thing to return, because the callers go on to call `printed`, `shown` or `.pages.first()`. I still need to make sure those calls do not crash on an empty report. Otherwise the fix only moves the crash one line down.

I considered adding the missing `QCOMPARE` size lines everywhere instead. The unguarded spots show that this is easy to forget. Duplicating the expected count in two statements also invites them to drift apart. Folding the count into the access removes that whole class of mistake. So where a size compare only guarded the next read, I can drop it. That covers `applicationForm`, `insurancePeriodAsDates`, `taxReportAmounts`, `taxReportValuesAsWritten`, the `N8` overlay in `daejeonForm`, and the final size-3 check in `keyboardRunsTheQueriesAndMenus`, which becomes `ReportOf(..., 2, 3)`. Where a size compare stays, it is harmless and still reads as documentation, so I leave those lines alone rather than widen the edit.

There is one edge case in tests that bind `const PreparedReport &r` once and then make many checks. After a failed count, the rest of the function keeps running against the placeholder, so it may report a cascade of follow-on failures. A cascade is acceptable, but it must not crash. Ideally the first message, the count mismatch, is the one that stands out. The order of the expected reports also matters: `ReportOf(…, 0, 2)` expects `RepYijeon_2018` first in `menuChoiceThenRun`, exactly as the old indexing did, so no expectation about order changes.

The same pattern shows up in the other print suites: the declarations tests, the OnCarDeJang form tests, the EmpMedoCount summary test and the general forms tests. The helpers therefore belong in the shared test support code next to `PrintedTexts` and the recorder, not in this file. Those suites switch over at the same time. The new `detailPrint` test in EmpMedoCount can use `OnlyReport` from the start.

To verify the helpers, I want a check that `OnlyReport` on an empty list and `ReportOf` with a wrong count produce an ordinary test failure whose message includes both counts, with the process still alive. The existing tests should pass unchanged when the forms print as expected. That shows the refactor alters nothing about what is being compared.